Syncing against a CalDAV/CardDAV server that uses a self-signed certificate, or one from a private authority, fails today, with no way past it. The user cannot tell which certificate was offered, and cannot choose to accept it. What is wanted: when a certificate does not verify, the request still fails, but the transport reports the certificate's SHA-256 fingerprint so the window can show it. Once the user trusts that exact fingerprint, the same server should answer normally. This matters for people who run their own servers at home or at work.

Today `QtHttpTransport` hands requests to its `QNetworkAccessManager`. A server certificate that does not verify makes the request fail with status 0, and nothing the caller can act on is left behind. Making TLS stricter or looser for everyone would be wrong. The user needs to see one specific certificate, decide about it, and then have only that certificate accepted. I pin it by SHA-256 fingerprint, written as hex pairs joined by colons. That is the form `openssl x509 -fingerprint -sha256` prints, and the form a user would compare against. The transport remembers the fingerprint of the last certificate that failed, empty when none did, and takes a trusted fingerprint from the caller.

I reject two other options. Ignoring SSL errors outright would accept any certificate at all. Pointing at a CA file asks too much of a user who just clicked "trust". Matching on the fingerprint keeps the decision narrow: a different certificate from the same host still fails and is reported under its own fingerprint. One edge case is letter case. Qt's hex output is probably lowercase, while openssl prints uppercase. So the comparison and the reported value have to follow one form, and the test compares against openssl's output exactly. The header also gains a cancellation hook, `cancelWhen`, so a sync can be cut short. That belongs with the window work and is not what this test is about.

The test has to use a real TLS server, because the point is the handshake. Inside a scratch directory it uses openssl to make a throwaway self-signed key and certificate, and it takes the expected fingerprint from openssl's output, keeping what follows '=' and dropping the trailing newline. It then starts a small Python HTTPS server on port 0 and reads the chosen port from the server's first line of output. That server uses the bare `BaseHTTPRequestHandler` and handles exactly two requests. QNetworkAccessManager needs a `QCoreApplication`, so the test creates one only if none exists yet.

The test pins down three things. The first request fails with status 0. `untrustedCertificate()` then equals openssl's fingerprint. A second transport, told to trust that fingerprint, gets through. Its status is 501 because the handler has no GET method, and that is still proof the TLS connection was accepted and HTTP flowed. I close the server pipe before the final expectation so a failing test does not leave the process behind.